When the language test saves screenshots of each tab, none of them shows the keyboard focus frame on a row of picture buttons. So nobody can check whether that frame looks right or fits in each language. For each tab, an extra picture is wanted with the focus on the tab's first visible picture row.

Today textsFit shows each available tab and, when a pictures directory is set, saves one grab of m_dialog as language-queue-tab.png. Then it collects textFitProblems for that tab. Nothing ever moves the keyboard focus, so the focus frame on the picture rows never shows up in any of these pictures. To get it, I search the tab widget for its SolButtonGroup children and take the first one that is visible and has a focusProxy. I give the proxy focus with Qt::TabFocusReason, because keyboard-style focus is what probably makes the frame draw, where a mouse-style reason might not. Then I call processEvents so the repaint happens, save a second grab with a -focus suffix, and stop the search.

A tab with no such group gets no focus picture. This is fine, because the loop then skips every group that findChildren returns and saves nothing. The extra grab lives inside the same pictures branch, so runs without a pictures directory behave exactly as before, and the text-fit check still runs after it for every tab. Moving the focus could change what the next tab sees, but showTab probably resets that. I should still check it.